The station sections of a county file can only be reached by reproducing the old "Tmp2.txt" step by hand and then driving the section parser line by line. I want to go straight from a county file's bytes to its complete station records, so that callers and tests stop repeating that glue.

Today `StationSectionParser` works on a `TextCursor` and is handed one station line at a time, returning an end code. Every caller has to do two things itself: cut out the part of the county file that "Tmp2.txt" would hold, and loop over lines looking for `kStationMarker`. I'll provide both as a reusable free function and a small class, and keep the text in memory rather than writing the temporary file and reading it back. The function takes everything from the first "W" onward, puts a line feed in front and turns CRLF into LF, as a line-by-line copy would. It returns nullopt when no "W" exists or an "N" comes before it.

The class holds the cursor and the parser together. The parser keeps a reference to `cursor_`, so `cursor_` must be declared first. `next()` skips lines without the marker and returns each station the parser completes. Once the parser reports a nonzero end code, later calls return nullopt. A station that arrives together with that code is still returned. Tests should cover "N" before "W", a file with no "W", CRLF input, skipped unmarked lines, and `endCode()` reading 2 at a section end and 0 when the text simply runs out.